Opening or refreshing the task sections is slow on large task lists when scheduled tasks are hidden. Every rebuild filters and regroups tens of thousands of tasks on the main thread, and the UI stalls. Rebuilding should stay quick without changing what appears. Tasks are still grouped and ordered as before, and a category whose tasks are all scheduled shows up exactly like a category with no tasks.

Today `rebuildSections` copies `provider->tasks()` into a `kept` list, dropping every task whose id is in `scheduledTaskIDs()`. It then calls `TaskCategory::group` on that fresh list, which sorts and buckets everything on the main thread. Because the filtered list differs from the provider's own, that work is repeated on every rebuild. I want to group the provider's unfiltered list instead. By the provider's design, that grouping is done ahead of time off the main thread; I still need to confirm that the call really reuses it. Then I take the scheduled tasks out of each group. Removing items keeps the order of the rest, so the result matches grouping the filtered list.

I only call `removeIf` on a group when `std::any_of` finds a scheduled task in it, so untouched groups are not detached or copied. Groups that end up empty must be dropped. Otherwise a fully scheduled category would look non-empty to the `hideEmptyCategories` logic. The test should cover this: schedule every task of the only category and expect no lines at all. Removing the block should bring the category back.